Writing a File Properties object with an updated File Size currently copies its whole body into a new object just to patch eight bytes. The writer should be able to emit pieces of an existing byte buffer, such as a slice before and after a field, without building a temporary buffer.

Right now ByteWriter::Raw takes a const Bytes&. Any caller that wants to write only part of a buffer has to build a whole Bytes first. WriteBody for File Properties does this: it copies the FileProperties, calls set_file_size on the copy, then writes the copy's body. I want WriteBody to write body.first(kFileSizeAt), then U64 with the new size, then the rest after the eight-byte field. That needs Raw to accept a std::span<const std::uint8_t>. A Bytes still converts to that span, so existing w.Raw(fp.body) calls probably keep compiling. I also need to include <span>.

The Guid overload of Raw stays as it is, with its byte-by-byte loop and the GCC 12 comment. The Guid and span overloads should not become ambiguous, but that is worth confirming.

Once WriteBody no longer copies, set_file_size has no caller and can go. PutLe and GetLe go with it, and the field reads can use a ByteReader instead.

A test should check that the body written with a new file size equals the old body except for the eight bytes at kFileSizeAt. It should also check that broadcast files and the no-size path still write the body unchanged.